When a presentation is walked, every slide re-parses the markup of its master and layout layers, even when it is the same as the previous slide's. Large decks pay for this repeatedly. Also, a slide that ends within the budget is not closed off as its own part. Each slide should be its own part, and identical layers should be read only once.

At present, TPPTXSlide::WriteWalk hands the layers' markup string to WriteMarkupAsWalkInput, which parses it on every slide. Consecutive slides usually share a master and layout, so the same parse runs over and over. I plan to record what the parse hands over: the opens with tag, class and id, the non-empty text, the closes, and the part ends. I keep the recording in the document with the markup it came from. When the next slide's markup compares equal to the stored markup, I replay the recording into the real input. When it differs, I clear the recording and record again. Empty markup writes nothing.

A cache keyed on the part name would be cheaper to look up. But comparing the markup itself is exact, and it is needed because the repeated-layer budget can change what gets written. While I am working in the loop in WriteWalkInput, I make EndPart follow every slide, and not only the one cut short. Tests should check that replaying gives the same event sequence as a direct parse. They should also check that a deck gets one part per slide and then the notices.